The raster bitmap interface and its implementations wrap long declarations at an older, narrower width. The rest of the project now uses a wider column limit, so these declarations look inconsistent and re-wrap whenever the formatter runs. They should be brought in line with the current limit, with no change in behaviour.

Today the pure virtual declarations of DrawPartStretched and CopyBlockInto in this abstract raster interface break their parameter lists early. DrawPartStretched spreads over three lines even though two are enough at a wider limit. The concrete TRasterBMP header and source wrap the same signatures in the same way. So do the canvas drawBlock declaration and the PainterRasterCanvas definition, plus a few other spots such as the TRasterBMP copy-constructor initializer and the bilinear sum in ScaleBilinearInto. I am rewrapping each signature to fill lines up to the new width and aligning the continuation under the opening parenthesis.

Parameter order, names, const qualifiers and pure-virtual markers stay exactly as they are, so the overrides still match. It is cleaner to reformat every affected file in one pass than only the interface, otherwise the next formatter run produces noise elsewhere. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but whitespace moved.